The album program cannot yet ask the user for video compression options when writing an AVI, and its tests cannot drive or cancel that choice. The options dialog should be reachable through the services main builds, replaceable by a scripted one in tests. Tests also need a launcher whose starts fail, to check how failures are handled.

Today AlbumServices carries the prompter, launcher, file chooser and the rest, but nothing for the compression-options dialog. So any code that wants to show that dialog has to reach a real Qt dialog, which cannot run headless. I'm adding a forward-declared avi::CompressorDialog pointer to AlbumServices, defaulting to nullptr like fileChooser. main creates an avi::QtCompressorDialog and sets it, and the test fixture passes a ScriptedCompressorDialog. I'm going with an injected interface because that is how the file chooser already works, rather than having the code build the dialog itself.

The fake records the flags of every choose call in offered. It returns false when answer is empty, which is how a test cancels. Otherwise it copies the scripted options, and when fccHandler is zero it fills in avi::kFullFrames, so the default answer means full frames. A whileShown hook lets a test act while the dialog is open. In the fake launcher I'm adding startSucceeds, which defaults to true. When it is false, start still records the call but returns false. Tests should pin down cancelling, the full-frames default, the flags passed, and the path where a start fails.